When the server drops an encrypted client's connection, the client only notices on a read. Its writes keep reporting success, the connection stays open, and the chat window cannot say why. Failed writes should close the connection and record a readable reason.

An encrypted chat client today learns that its server is gone only when a read fails. When the server closes everything at once, which is what SetListen(false) does, the client's send probably keeps returning true. The TLS write path seems to treat a failed or short write as something to retry later. So fd() stays valid and error() stays empty. The user sees nothing in the chat window until some later read happens. I want the write path to fail the same way the read path does: close the socket and store a message in error() that the window can show.

The failure may not come on the first send after the peer closes, because the kernel buffers the data. So the test must not expect an immediate failure. It sends repeatedly, up to 200 rounds, pumping the event loop for 5 each time, and stops at the first false. Then it checks three things: send returned false, fd() is negative, and error() is not empty. I still need to look at how the SSL write error is mapped to text, and whether a broken pipe could raise a signal instead of returning an error.